Today the macro sender is global state. Its writer and wait are process-wide hooks behind a mutex, and with no writer installed it falls back to the connection directly. Each test has to install and reset those hooks, so two senders cannot coexist, and the terminal window quietly depends on whatever the shell installed. The sender should be an ordinary object that owns its output and wait, and is passed to whoever needs it. Its tests should then drive that object directly instead of global functions.

Right now MacroSend reads g_wait and g_write under g_hooksMutex. When no writer is set, it sends through ConnWrite, so the sender module includes the connection header. SetMacroWriter and SetMacroWait are the only ways to redirect it. That is why the test Recorder installs both hooks in its constructor and clears them in its destructor. It works, but any two recorders alive at once would trample each other. The terminal's Reply and the key map's SendKey also reach the same hidden global.

I will give the sender a write function and a wait function at construction, and keep only the wait replaceable through SetWait, still under a per-object mutex. Send becomes a const member that copies the wait under the lock and then runs the expansion. If no writer was given, bytes are simply dropped rather than routed to the connection, so the connection dependency goes away. A missing wait still sleeps 250 ms. Keeping the global plus a per-call override would leave the hidden coupling in place, which is the thing I want gone.

The wider work is probably larger than this file. KeyMap::SendKey takes a sender. The terminal test gains a host that owns a KeyMap and a MacroSender writing into its connection facade. CAnsiTerm::Reply goes through the host when its mode is 1. In these tests the Recorder becomes a member holding a sender whose lambdas capture this, so it must not be copied or moved. The tests should still pin down one write per byte, with "\\r" arriving as its own write, and that each \w calls the supplied wait with 250.